The combinatorics window class is still called Tcombina and lives in combinatorics/combinator.h. Its listing action has the event-style name aggiornaClick. These names say little to anyone reading the tests, the soak tool or the main frame. The class and its header should get names that say what the window is, and the listing entry point should be named for what it does. All existing behaviour stays exactly as it is.

Today the main frame's Esempi1Click opens the combinatorics child through openChild<Tcombina>, and listGroupings casts m_combina to Tcombina. Every test that touches this window includes combinatorics/combinator.h and refers to it as Tcombina, whether built directly or looked up with findChild<Tcombina *> or qobject_cast. That covers the combinator test, the whole-list test, the anagram comparison, the frame test, the guide-frame test and the soak tool. Two of those callers, the anagram comparison and the soak tool, drive a listing by calling aggiornaClick directly. I'm renaming the class to CombinatoricsWindow, the header to combinatoricswindow.h, and the listing method to startListing, and updating every include and reference to match. A compatibility typedef would keep the old name alive, so I'm not adding one. The ListingBrowser side is also being reshaped at the same time: its constructor takes char columns and line height, and startListing now plans the room itself. The window's own call sites into the browser probably need a look alongside the rename.

In this test file the change is mechanical: the include, the open() helper's return type, the QPointer member, and the local references in the defaults and help tests. Behaviour must not move. The object name checked in newWindowShowsItsDefaults stays "combina", and the Italian title stays "Calcolo orvantis". The child widget names "tipo" and "telementi" that tests look up are also unchanged. The existing tests are the check. In particular, the pixel comparison between the anagram and combinatorics listings and the guide-frame tests should pass unchanged once everything builds against the new names.